Every snapshot the studio publishes carries the whole library listing, and the event stream re-sends that listing with each change, even when only the view or a scene moved. With a large library that is a lot of repeated text per event, and a snapshot must never carry a still's image bytes inline. Snapshots should say which listing they hold, and the stream should send the listing only when it actually changes. The library should also already be loaded when startUp returns, so the first snapshot anyone sees is not an empty grid.

Today the controller holds the library as a shared JSON array. reloadLibrary builds it again from scratch: librarySummaries calls loadLibrary on the store, wraps each show in a Sitcom and derives the title, tagline, scene count and a thumbnail from the first scene's image. Every reload makes a new pointer, so nothing downstream can tell a real change from a rebuild. snapshotJson always writes "library", and the app turns each snapshot into an event text, so every stream frame repeats the full listing.

My plan is to make the listing its own value with a version number. Saves and deletes go through one relist path that swaps the shared listing and bumps libraryVersion together. Save takes the summary the store hands back, and delete drops the show by its key, so the listing is never rebuilt from the whole store. A snapshot then carries libraryVersion next to the listing pointer. snapshotJson gets a flag to leave the listing out. The app uses that form for snapshot events and keeps the listing text apart, resending it only when the version goes up. I prefer this to diffing JSON per event, because the pointer and the version move together and one integer compare settles it. The thumbnail should point at a small rendition under /media/ and not at the still itself. The app test checks that; the check that no image bytes appear in a snapshot does not guard the same point. startUp has to load the library before it returns, and calling it a second time must still do nothing.

The controller test should record every snapshot across an add, a reshoot and a view change. No snapshot may contain "data:image/png". Between neighbouring snapshots, the library pointer must be unchanged exactly when libraryVersion is unchanged. The stream form must have no "library" key but still carry the version, and the full form must still give the same listing. The listing should hold one show with five scenes. A second check reads the library straight after startUp, before waitIdle.